Every packet read over an RTMP connection, both during the handshake and connect loop and during normal reads, gets its payload copied out of the connection's receive buffer. That is a copy and allocation per packet on a hot playback path. Packets consumed right away should use the received bytes directly.

Today rtmp_open and rtmp_read call rtmp_packet_read with only the transport, chunk size, c->received and the packet, plus `first` in rtmp_read. As I understand the reader, each packet probably ends up owning its own copy of the payload. In both callers the packet is a local that is handled and destroyed before the loop or the function reads again. So the copy buys nothing, and at video bitrates it adds up, just like the per-picture allocations I am also cutting in the decoder. I will pass the reader's opt-in so the packet may borrow the bytes from c->received. In rtmp_open I give -1 for the position where rtmp_read passes `first`, and I still need to check that -1 keeps that argument's existing meaning there.

The risk is lifetime. A borrowed packet is only valid until c->received is next refilled or compacted. I still need to check whether any handler stores the packet or a view into its payload past that point, for example in a queue or in connection state during the connect handshake. I will keep a comment at the rtmp_read call saying this. The reader itself probably still has to copy when a message spans several chunks, because those bytes are not contiguous. A test should send single-chunk and multi-chunk messages and compare the payloads with the copying path. It should also cover several packets arriving in one receive, so that each is handled before its bytes are reused.